Two tests of the file manager window handling have grown long and hard to read. The Wayland test builds a fuller client setup than it needs and drives the code through extra adopt calls. The late-windows test spells out every request by hand and redeclares the clock in its second part. Both should be shorter and state only what their names promise: a Wayland file manager is never waited for and is reported once, and late windows are still placed but never raised. The fake process helper should lose any noise along the way.

AFileManagerOnWaylandIsNotWaitedForAndThatIsToldOnce gives the nautilus process WAYLAND_DISPLAY, DISPLAY and libgtk-4.so.1. It runs two rounds of open() plus adoptLater(prepare(), …) and adoptPending(), then two more rounds of closeWindowsOfCard and a placement-less open(). It expects clientReads to grow by 4, "those of prepare() alone", and matches a long warning text. Half of that is setup the claim does not need. Only the Wayland marker matters for "not waited for". The extra adoptLater/adoptPending calls exist only so that prepare() runs more often.

I want one loop of two rounds. Each round opens with a placement, expects std::nullopt, then closes the card's windows and expects an empty list. The environment shrinks to WAYLAND_DISPLAY alone, set to "w", with no libraries. Before I rely on that, I need to check the Wayland detection. If it also looks at DISPLAY or at a GTK library, the test would stop hitting the warning. Without the explicit adoptLater rounds, the read count should drop to 2, probably one per open(). The count still has to prove that nothing beyond prepare() reads the window service.

The test must still hold four things. The Wayland warning appears once across both rounds. The "could not close the file manager's windows on a card that goes" warning appears once. bringToFront() mentions "Wayland client". No move or raise request is ever sent. I match the Wayland warning only up to "where its windows go", so a rewording of the tail does not break a test that is about counting.

In LateWindowsArePlacedUntilTheirCardGoesButNeverComeForwardLate, a small lambda builds a Request for each of three folders, each with its own Clock::now(). The Limits are named explicitly. A second `now` is taken later for the silent file manager. I take one `now` at the top and queue the three requests in a loop over folder and patience pairs. The third keeps a patience of zero, now written as 0s. The Limits become a braced list, commented "all too late". The silent request with kSilent reuses that early `now` as both start and deadline. That is fine, because its deadline only needs to be passed, and an earlier instant is passed all the more.

For the late test, the requests check moves up next to the window geometry and carries a "not raised" note. Only "move 11 0,0 400x300" is sent and no raise, which is the heart of the name. The "too late to come to front" info still appears once, and the give-up info still appears once for both second and third. I drop the opened() check from this test, since its name speaks of placement and raising, not bookkeeping. The card-mounting test only folds `card` and `folder` into one declaration.

The fake process source gets the same treatment. Its setRunsWith loses the doc comment and some blank lines. environment(pid) becomes a contains/value lookup that returns std::nullopt for unknown pids, so behaviour does not change. A `<tuple>` include elsewhere looks unused and can go. Once done, I run these tests to make sure the tightened read count and the shorter environment still hold.